When a user refuses to convert a version-two database, the error report should show the number Run-time error '-2147220452'. On platforms where long is 64 bits it can show a large positive number instead. Separately, a converted database's customer table should have the same columns, in the same order, as a newly created one, so both kinds of file behave alike.

Today kErrObjectDefined is written as the hex literal 0x8004041CL. Where long is 32 bits, that literal does not fit in long and becomes unsigned long. Stored in a long, it usually ends up as -2147220452. Where long is 64 bits, it stays the positive value 2147746844. So the report text after a refused conversion depends on the platform. I will write the constant as the decimal -2147220452L, with a comment linking it to 0x8004041C. A cast through a 32-bit signed type would also work, but the plain value is clearer. The existing check compares e.number() with the constant, so it passes either way. The test also needs to pin e.reportText() to start with "Run-time error '-2147220452':".

For conversion, I want to prove that a converted file matches a new one. I will read the customer column names from pragma_table_info after CheckDatabaseVersion runs. Then I open a fresh TestDb and compare the two lists in order. ALTER TABLE ADD COLUMN appends columns at the end, so the conversion code still needs a look to confirm Mobile and any other added columns land where the create script puts them.